Only the AVX-512 mesh pass takes the quick sines and cosines today. The AVX2 pass, which many machines run, still calls the library for every changed angle and so misses the speed-up. It should take quick pairs too, under the same rule: only where they provably give the library's vertex, and bit for bit the scalar pass's mesh. The app's own pass should also stop taking quick pairs after a pass in which nothing changed, so a cloth that has come to rest needs no proofs. The tests should cover AVX2 wherever AVX2 is present.

At present the quick pairs belong to the AVX-512 kernel alone. The memo comment says only that pass uses them, and every other pass first settles them back to the library's with drapoSettleQuickPairs. The generic drapoPairsOf always goes through drapoMemoPairs and reports no quick lanes. drapoRiskyLanes returns zero. Whether a group may hold quick pairs in the near memos is decided by a per-lane-type trait, drapoQuickGroups<L>. Because of that, the AVX2 pass's 8-lane groups can never take the cheaper path, although their angles and bounds are the same.

I want the choice to belong to the pass, not to the lane type. So drapoMeshGroup gets a bool Quick template parameter, and drapoPairsOf and drapoRiskyLanes become templates on that bool, branching with if constexpr. The quick branch calls drapoQuickPairsOf and drapoQuickRiskyLanes. The other branch keeps the old library path with zero risky lanes. A trait keyed on L would tie quick pairs to a width. I need the whole groups of both wide passes to be quick while their trailing groups of four are not, so the flag has to come from the caller. drapoMendPairs always works on quick groups, so it passes true. AVX2 also needs its own quick-pair kernel, and the header gains a declaration beside the AVX-512 one, callable only where AVX2 runs.

The other part is when quick pairs pay. I want a count of changed groups on each memo, bumped in drapoMemoPairs whenever a group sees an angle change and reset in drapoForgetAngles. I also want a new job field that, when true, has a wide pass take quick pairs only if the previous pass was busy. updateMesh sets it true. When it is false, every wide pass takes quick pairs as before, which keeps the tests deterministic. The memo comment needs rewriting to say both wide passes use quick pairs. It should also say why the groups of four that finish a row are safe: the whole groups cover columns 0 .. 95 in both passes, so those trailing groups never meet a quick pair.

That trailing-group case is the edge I worry about most. A group of four proves nothing, so it must not take a quick pair that an earlier group of its row left in the near memos. That stays true for AVX2 only if its whole groups stop at the same column. I should check the near-memo condition, which now reads Quick where it used to read the trait.

For the tests, I parametrise over both wide paths with a small table of each path and its quick-pair function. Each one is skipped where ktSimdBest is below it, and a SCOPED_TRACE names the path. The 2^-44 relative bound test runs on each path's quick pairs. The last-columns test searches for its row using AVX2's quick pairs; the comment notes that both passes produce the same doubles. It then compares each available wide path's vertex at the chosen knob against the scalar one through a small lambda, and it now skips only when AVX2 is missing.

The every-path test's job becomes mutable so that it can switch the new flag per pass. It is on for passes 1, 2 and 5. Passes 2 and 5 follow a pass without changes, so they exercise giving up quick pairs, while pass 1 follows a busy pass. The result must still match the scalar pass bit for bit.